With the line limit left at its default (MaxLineLength set to kDefaultMaxLineLength), fetching a message fails if any single line inside it is longer than the limit. One example is an attachment whose filename runs to a hundred thousand bytes on one header line. The fetch throws EIdReadLnMaxLineLengthExceeded and no part comes back. The limit is meant to guard against a misbehaving server's reply lines, not to reject well-formed mail. Message content should be read in full whatever MaxLineLength says, so the attachment arrives with its complete name.

Today the test for a hundred-thousand-byte attachment name treats the "one line over the line limit" case as a failure. With MaxLineLength at kDefaultMaxLineLength, FetchMessage is expected to throw EIdReadLnMaxLineLengthExceeded and leave zero parts. The server script is cut to the login plus two entries because the client gives up after RETR 1, and the session is then closed by hand. So the message body is currently read through the same bounded line reader as the server's replies, and one long header line ends the whole fetch.

I want the limit to apply only to reply lines. On the decoder side, the body is read in pieces of bounded size rather than as whole lines. Header fields get their own size bound instead of the connection's line limit. A reply line that exceeds the limit still throws, but it now also drops the connection, because the client and server are out of step at that point. Raising the default limit would not help, since any fixed limit can be exceeded by legitimate content. Reading in pieces removes the dependency. The folded and encoded-word cases already expect the full name and have to stay unchanged.

In the test, every case should now expect the full name. The "no line limit" case and the "over the reply line limit" case should give the same result. The special branch goes away: no script truncation, no expected throw, no manual CloseSession. Every case runs the full RetrSession script and must produce one TIdAttachment part with the expected filename. The comment on maxLineLength should say that message content ignores it, and the case's label should name the reply line limit.